View/Edit (F4) ignores the transfer settings that the queue follows. A text-type file opened for editing comes down byte for byte, so a server that sends CR LF in ASCII leaves those line ends in the local copy. Saving sends the file back in binary. The server's modification time is also lost on the way down, and the saved time is lost on the way up. An edited file should move exactly as a queued transfer would: text types as text when "text as ASCII" is on, and times preserved when that option is set. Also, the private edit folder should appear only when it is first needed and should disappear with the window.

Today TEditInPlace always moves files in binary. Open creates a TFileStream and calls FSession.Get, and Upload opens the local file and calls FSession.Put. Neither path looks at the runner's options. The temporary folder FDir is a QTemporaryDir member built in the constructor, so every window start makes a veldra-edit folder, even when nothing is ever edited. The result is that editing diverges from the queue. A text file gets no line-end conversion, and with PreserveTimes on the local copy still carries the download time. After a save, the server's copy carries the upload time instead of the saved time.

I don't want TEditInPlace to depend on TTransferRunner. Instead I'll pass it a small TMoves value with two callables: one answers whether a given name moves as text, and one answers whether times are kept. TWorkdayTools builds both from parts.Runner, using TextAsAscii together with IsTextType over TextTypes, and PreserveTimes. The options are read at call time, so a settings change takes effect on the next edit. For the actual moves I'll reuse GetText/PutText from the line-end code with an unlimited TSpeedLimit and a never-set stop flag, and TFileTimes Downloaded/Uploaded for the times. This matches what the queue already does and avoids a second conversion routine. The times are applied after the transfer, still inside InFolder. Upload also has to record the new server state afterwards as it does now. That tail still needs a check so that the change detection doesn't treat our own time update as a remote edit.

FDir becomes a unique_ptr that Open creates on first use, and a Folder() accessor returns an empty string until then. The validity check stays and still throws EFileStreamError. The callables may be empty, so I guard each one before calling it. The header comment and the includes need updating.

The test should cover three things. The folder is empty at start. A "one\ntwo\n" file of type txt with a set time arrives locally with LF line ends and the server's time. An appended and re-timed save reaches the server as "one\ntwo\nthree\n" carrying the saved time. After Stop, the folder is gone.